Every file generator repeats the same scaffolding by hand: it opens its own status row and file, builds its own record set, runs its query, formats the bimestre and exercicio, and guards its column and field positions with hand-kept enums. Some also open and close the wait window themselves. That repetition makes a new file costly to add, lets cancellation, progress and writing behave differently from one file to the next, and ties every generator to the whole run object. I want each generator to declare only what is particular to its file, so the shared steps behave the same everywhere.

Today a generator is a `std::function<void(GenerationRun&)>`, and each step in the order table pairs an operation name with one of these. `Empenhos` shows the cost. It calls `run.CRIAR_ARQ`, builds a `SicapRecordSet` from the run and the file name, runs its statement through `run.SQL`, and formats the bimestre and exercicio itself. It also keeps two parallel enums, statement columns and layout fields, and throws `logic_error` if either drifts. `BalanceteVerificacao` carries a small RAII struct of its own so that the wait window closes on a cancel or an error. Each generator also reads the year, reference and period straight off `GenerationRun` members.

The root problem is that the frame around a file lives in every generator rather than in one place. I want a descriptor instead. It holds the court's operation name, the file name (whose layout shapes every field), an optional status name for files written under another name, and a layout override. The common case is one record per row of one statement, so it also carries a statement builder over a `RunContext`, an entity filter and a per-row fill. The frame sets bimestre and exercicio, and fills idUnidadeGestora from CODUNDGESTORA when the layout has that field and the row has that column. Generators that sum, sort or read several statements get a whole-file hook over a `SicapFile` instead. That file gives them `SQL`, `layout()`, `context()`, `showWait` and `debugFolder`, and the hook checks for cancellation itself. A record-set mode lets a generator keep its records in memory when it revisits them.

I considered keeping the run-reference signature and only adding helpers. That still leaves every generator able to skip a step, and it keeps the dependency on all of `GenerationRun`. Narrowing the input to `SicapFile` and a read-only `RunContext` makes the frame the only owner of the status row, progress, the atomic write, and completing or abandoning the file. It also means moving the run's fields into a context object.

The entity filter needs care. Most operations keep the chosen entity's rows except for reference "08", which keeps every entity's. Some behave the same except that "00" always means the chosen entity alone. Some always filter, and some never do because the statement names the entity itself. I make this an explicit enum so nobody infers it from the query text. The balancete writes "BalanceteVerificacao.XML" but reads the layout of "BalanceteVerificacao.xml", which is exactly why the status name and layout override exist.

Beyond this header, every generator source has to move to the new form. `Empenhos` should resolve its columns and fields by name once, through `requireField` and `column`. The order table changes to hold descriptors, and step names now come from the operation. A lookup by operation name is added so a single generator can be found and run on its own. Tests should pin three things: that `findGenerator` returns null for an unknown operation, that each filter keeps the right rows for "00", "08" and an ordinary reference, and that a cancel or an exception still closes the wait window and abandons the partial file.